The program is meant to run on Windows as well as Linux, but the port checking still follows Linux rules only. A plain port such as COM3 gets refused as "not a device path" and the user is told to write /dev/COM3. The built-in default port is /dev/ttyUSB0 on every system. On Windows the program should accept a port written the way Windows names them and default to COM1. Linux behaviour should stay as it is today.

Right now PortAddress::Parse treats any text without a scheme as a device path. It accepts the text only when IsExplicitPath holds, meaning it starts with "/", "./" or "../". Otherwise it fails with one of two messages, chosen by LooksLikeDeviceName: a hint to write /dev/NAME, or a general "neither a device path nor an address" text. That rule comes from how the POSIX serial layer opens bare names in /dev. A new Windows serial backend opens COM ports through CreateFile and adds the \\.\ prefix itself. Under the current check, a Windows user can't give COM3 at all, and the /dev/ advice is wrong for them.

I'd rather not wrap the check in #ifdef inside the parser. Instead I'm moving "is this a device path, and if not, what should I tell the user" into a small DevicePath class with a static Problem(text). It returns an empty string on success, or the message to show. Each system gets its own implementation file, and Parse just passes the message on to Fail. The same class provides Default(), and StartupOptions uses it in place of the hard-coded /dev/ttyUSB0. Its comment then names both defaults. Scheme parsing is untouched.

The Linux version has to keep IsExplicitPath, LooksLikeDeviceName and both message texts exactly, since existing tests probably check them. The Windows rule needs thought about case ("com3"), names already carrying \\.\, and multi-digit ports like COM10. Tests should check, for each system, which bare names pass, what message a rejected name produces, and that the default port is right.